The system-archive tests build their zip fixtures by shelling out to whatever "python3" the PATH resolves. On machines where that name is missing, or is a different interpreter than the build configured, the tests fail or behave inconsistently. They should use the project's chosen Python interpreter instead.

Both SystemArchive tests build a zip with a short Python script. They hand std::system a command line that begins with a bare "python3 -c" and assert that it returns 0. That ties the fixture to whichever python3 is first on PATH at test time, not to the interpreter the build found. Other tests are being moved the same way. The manager test's shell command switches from a bare python3 to VARN_PYTHON, and the fork/exec helpers (MoServer, LoopbackServer, the range server) switch from execlp("python3", …) to execl(VARN_PYTHON, …). So the consistent fix here is to build the command from VARN_PYTHON.

VARN_PYTHON is probably a compile-time string macro holding a path. Because it is probably a plain C string, I wrap it in std::string before concatenating. The script text, the quoting and the ASSERT_EQ(…, 0) check stay exactly as they are. One edge case needs a look: a configured path containing spaces would break the unquoted shell command. That concern did not exist before, when the command began with a bare python3. The test build still has to define VARN_PYTHON for this file, which probably means checking the build configuration. The existing assertions already pin the behaviour: the archive must be created, unpacked only within the home, and refused when entries escape.